The overflow test in the statement faults suite is not laid out the way the project's formatter wants: its expected-message lines run too long, so a format check probably flags the file. It should be reformatted to pass, with no change to what the test checks.

In AnAmountTooLargeToAddUpStopsTheRunAndMovesNoDate, the EXPECT_EQ starts with the run(...) call on the same line. That pushes the continuation strings of the expected message out to line up under the call. With that deep indent, the long string literals ("CriteriaForStatement did not finish its work: ... AR02Customer ") probably go past the column limit. The formatter would then rewrite the call, and a format check would fail until the file matches. Nothing about the behaviour is wrong.

I will put a line break straight after EXPECT_EQ( and indent the run(...) argument and the expected string by one continuation level. That is the layout the formatter itself picks for a call that won't fit otherwise, so running it later won't undo the change. Splitting the message into more literals would also shorten the lines, but it changes the text's shape for no gain. The literal contents, the "answer" script passed to run, and the checks on pdf() and lastStatementDate() stay exactly the same. So the test keeps pinning the same full message and the unchanged statement date.